The hostile-package test for a lying header-length field only tampers with that one field. The payload-area length still reflects the original header, so the two no longer add up to the package size, and a reader that checks only that sum would pass. I want the test to also cover lies that are internally consistent. In those cases the area length is adjusted so the sum matches, and the reader must still reject the package and report no payloads.

Today HeaderLengthFieldThatLiesMakesPackageNotValid takes ThreePayloadPackage(), writes each candidate value (0, 1, 2, 100, 237, 0xFFFF) into the field at c_PackageHeaderLengthOffset, and reseals with CPackageBuilder::SealPackage. It then reads an exact copy through CPackageManager and expects IsValid() to be false and GetPayloadCount() to be 0. The payload-area length field is left alone, so every tampered package also has a header length plus area length that disagrees with the real size. That means the test cannot tell whether the reader judges the header length on its own merits or only catches the arithmetic mismatch. A stricter check is needed to close that gap.

I'll loop twice over the same values. The second pass also writes Length minus HeaderLength into c_PayloadAreaLengthOffset, where Length is the untouched package's size. That way the two fields sum exactly to the buffer length. Header lengths larger than Length get skipped in that pass, because the subtraction would go negative and wrap in the 32-bit field, which is no longer the consistent lie I'm after. Sealing still happens after both edits, so a seal or checksum cannot be the thing that rejects the package. The SCOPED_TRACE message now names the mode as well as the value, so a failure says which pass it came from. The expectations stay the same: invalid and zero payloads. Whether the reader already rejects every consistent variant still needs a look. If it does not, the reader's header validation has to be tightened too.